Window code reaches straight into the fields of the per-window input state, here by assigning a fresh gesture recognizer built from the platform's touch gesture settings. That state should keep its invariants to itself, so window creation needs to hand over gesture settings without touching its internals.

In Window::create, when the platform provides PlatformGestures, the code builds a TouchGestureRecognizer from touch_gesture_settings() and assigns it straight to input_->gesture_recognizer. The same pattern runs through the window code: it pokes mouse_position, mouse_hit_test, captured_hitbox, modifiers and input_modality directly. Other window files are already moving to named operations on the input, paint and platform state, such as move_mouse, hit_test, release_capture, record_modifiers and modality(). This call site is the last direct write to the recognizer, so I am giving the input state a use_gesture_settings method that takes the settings and builds the recognizer itself.

I prefer this to a setter that takes a finished recognizer. Callers then only know about settings, and the input state owns how the recognizer is built. When no gestures object is present, nothing is called and the defaults stay. A test should check that a window created on a platform with custom gesture settings recognizes gestures using those settings, and that a platform without gestures still gets the defaults.